The Linear and Beam Test grids have no labels. In Linear mode the six horizontal lines carry no range values. In Beam Test the channel slots are not numbered. The operator has to move the cursor and read the readout to find a range or a channel, which the other display modes do not require.

Each Linear line should show its range in the current unit and at the current sound velocity, and with a range offset. Each Beam Test slot should show its channel number, flipped when the transducer is reversed. The labels must match the cursor readout and survive every redraw, unit change and render.

Today `DrawLinearGrid` draws the outer and beam columns and a horizontal line every 100 rows, from row 0 to row 500, and nothing else. The tests check this by expecting no pixel of label index 216 in Linear mode. `DrawBeamTestGrid` draws the slot verticals, the top line at row 41 and the bottom line, with no numbers. The Beam Test cursor readout works out the channel on its own. It mirrors the display line with `576 - line` when `Xdcr` is 1, uses a switch on `ChannelCount` to get the first and last line and a "top" value, and names the beam `top - line / 9`.

I can't simply reuse the ring labels for Linear. The rings in the other modes sit at round values of the chosen unit. The Linear lines stay 100 rows apart whatever the unit and sound velocity. So each label has to give the range at its own row: the row times the range per row (`GridLabelStep` over `RingStepPixels`), plus `RangeOffset`. In feet or yards, and at 1400 m/s, this gives uneven values such as 32.8 or 9.3. That is right, because it is what the readout shows on that line. I'll draw a label on both sides, just outside the outer lines, so no beam column is touched. That means the usual grid label index still applies: 216, or 72 with `kRevGreyTable`. With an offset, the top line gets a label as well, and its y is clamped to 0.

For Beam Test, the grid and the readout must not each keep their own channel arithmetic. I'll move the mapping into one function, `BeamTestChannel`, which takes a display line and returns 0 outside the slots for the head's channel count. The readout then calls it instead of its own switch. A 9-column slot can't fit two digits side by side, so I'll stack them, with the last digit ending at row 40, just above the top line. These labels sit inside the rendered area. So `GridLabelColorIndex` has to return the overlay index for Beam Test, as it already does for Perspective, or rendering would wipe them out.

The edge cases are the three channel counts (16, 32, 64) at both `Xdcr` settings, the end slots and a two-digit middle slot. For a 16-channel head, nothing may be drawn above the top line outside the 16 slots.

The tests need to pin several things. In Linear, labels appear on every line per unit and velocity, in both colour tables, and no label pixel falls in a beam column. Each label text must equal the readout value on its line, formatted the same way. With an offset, labels start at the top line. In Beam Test, each slot's stacked number must match the readout's "Beam N". The colour-index table needs Linear and Beam Test rows.

Since every path that clears the image redraws the grid, I'll add a sequence test. It switches mode, changes units, clears the image, toggles persistence, changes range and flips the transducer, checking the labels after each step. Linear and Beam Test also join the rendering-survival cases, with Beam Test's beam rows filled so that rendering has something to overwrite.